A data-bound table grid only behaves correctly when its columns are declared before it is attached to a data source. If the columns are set after binding, the grid should still show every record, hide the invisible columns, fill the visible ones, place the current cell on the active record's first visible column, and apply header colours. Forms often configure columns late, so ordering must not matter.

In TOvcDbTable, setDataSource probably builds its model columns and visibility from whatever column list exists at that moment, so columns set afterwards are not picked up. The result is likely no rows or columns, no hidden state, and no current cell. The fix is to have setColumns rebuild the bound state whenever a data source is already attached: reset the model, re-apply hidden columns, and resync rows. The same rebuild should happen again on the next syncNow. I prefer that to making callers re-bind, because re-binding depends on the caller getting the order right, which is exactly the problem. I still need to check whether header colours set after binding reach the model's ForegroundRole and BackgroundRole. If the model is recreated, the stored colours must carry over.

The test uses a second TOvcDbTable, named other, on the shared source. It binds first, moves the main table to record 3, then declares the columns and syncs. It checks that rowCount equals kBerichte, that column 0 is hidden and column 6 is shown, and that row 2, column 6 holds teil(3). The current index should be row 2, column 2, the first visible column. It also checks that header colours set after binding come back with the right foreground and background.